When a small file is served, its bytes go into a std::string that is zero-filled before the read overwrites every byte. This happens both in the per-turn cached copy and in the path that sends a small file in the same write as the head. That zeroing is wasted work on a hot path. Read small files without zeroing the buffer first. Callers should behave exactly as they do today.

Today open_file_cache::contents hands back a shared_ptr<const std::string>. It fills the string through os::read_at and compares the size it got with st_size. It returns nullptr when no entry matches the fd, when the file is larger than small_file, or when the read comes up short. The string is resized, and so zeroed, before the read writes over it. exchange::send_file does the same with a local std::string for the coalesced head-plus-body write. A std::string cannot be left uninitialised, so I want a buffer from make_shared_for_overwrite<char[]> with the length kept beside it. I will call this small value type kept_bytes. It holds a shared_ptr<const char[]> and a size, a view() that returns a string_view, and an explicit bool conversion, so call sites keep the "if (bytes)" test. Sharing ownership still keeps the bytes alive after the turn clears its entries. In send_file a make_unique_for_overwrite buffer is enough, because the data only lives for the one send.

This relies on os::read_at taking a span and returning the count it read, so it needs that overload. The short-read rule stays: only a full read is kept. send_file sends only the bytes it got when the file ends early. The entry initialiser moves from nullptr to {}, and carry_out compares the range against bytes.size and slices view(). The tests should pin down several things. A small file's view equals its contents. Asking twice returns the same data pointer. A 16385-byte file gives an empty result, and so does a kept fd after the turn ends.